When a draw's history row cannot be written, for example because the disk is full or the folder cannot be made, that row is lost for good. The game warns once and carries on, but the history file ends up with gaps. Rows that could not be written should be kept and written later, in order and whole, as soon as writing works again.

Today `RecordsDesk::OnDraw` calls `AppendHistoryLine` with a single formatted row. On failure it says once that the history is not kept and sets `historyFailed_`, and nothing more happens, so the row is dropped. The writer itself already does most of what I need. It appends `line + "\n"` in one write under the lock. It adds a newline first if the file does not end in one, and it cuts a failed or short write back to where the file ended. So a string holding several rows joined by newlines goes in whole or not at all. I rename the function `AppendHistoryRows` and its argument to `rows`, and update the header comment to say it takes one or more rows joined by newlines, without the last newline. The roll-over check measures the size of the whole batch. I did not add a separate per-row loop, because that would lose the single atomic write.

The desk keeps a deque of unwritten rows and caps it at `kUnwrittenRowsKept`, dropping the oldest. On each draw it joins the deque, tries the write, keeps the rows on failure, and clears them on success. The message now says the draws will be written later. Callers and tests need renaming. A new test should block the folder with a file, draw three times, remove the blocker before the third draw, and expect all three rows in order along with exactly one message.